Access keys in owner-drawn menus only work in skinned windows. In ordinary forms and in popup lists, typing an item's underlined letter does nothing. Even where keys do work, a grayed or disabled item still runs when its letter is typed. Some non-ASCII letters may also fail to match their captions. Menus should answer their access keys the same way everywhere.

Today `TSkinnedWindow::OnMenuChar` is the only place that answers WM_MENUCHAR for owner-drawn items. It upper-cases the typed key with `towupper`, then compares it with the skin's `MenuAccelerator` of each item's text. That function upper-cases only ASCII and Latin letters, so the two foldings can disagree on other scripts, probably leaving such captions unmatched. The loop also ignores item state, so disabled items can be executed.

I want one free function, `win::MenuCharAnswer`, next to the main-menu code. The skinned window, `TCustomForm::WndProc` and the popup list procedure will all call it. I prefer that to copying the member into each window class. It builds the key by running `&` plus the typed character through the same `MenuAccelerator`, now in core, so the key and the captions fold identically. It returns 0 for a null menu or a zero key, and skips items whose state has MF_GRAYED or MF_DISABLED. When it returns 0, each caller falls back to default handling, and the skinned window keeps `result != 0` for that. The private declaration goes from the header. Tests should check that a key matches its caption regardless of case, and that a disabled item or an unknown key yields 0.